When a host, or the LV2 description step, creates the editor with no display available, the work area is empty and the editor ends up 1 × 1 and no longer resizable. With no display known, it should open at a usable size and stay resizable.

Today limitsFor clamps maxWidth to the smaller of the work-area width and the product's maximum, floored at 1. A 0 × 0 area therefore gives a maximum of 1, and minWidth and minHeight collapse with it. The existing test case even records this as 1,1,1,1 for a zero area. defaultSize has the same cause: the scaled size never fits a zero area, so it falls into the shrink path. I'll treat an empty work area as "no display known" and skip the display bound entirely, rather than substituting a fake large area. That keeps the product's own minimum and maximum as the only rules.

The tests should pin these behaviours. A 0 × 0 area yields limits of 560 × 333 to 1840 × 1095. A 1 × 1 area, which is real but tiny, still clamps to 1 × 1. The default size with no display follows the scale preset, 560 × 333 at 100% and 840 × 500 at 150%. The header comment should explain what an empty work area means.